The sensor model's expected reading of a tap is just the signal clipped to the converter's range. Near the ends of the range, averaged frames land elsewhere, by a count or more at the top. The expected reading should match what a long average of rendered frames actually shows, so calibration checks compare against the truth.

Right now ExpectedReading clamps Signal to 0 and the top, with 1023/4 for 10-bit. Its comment assumes the noise is small next to the thresholds. But RenderRows writes floor(clamp(x + 0.5, 0, top)) for a noisy x. So rounding, and noise clipped at either end, pull the mean inwards, and the bare clamp misses both. The noise formula lives inside RenderRows. I'll pull it into a public Spread(tap, exposure) so both functions share one definition of read plus shot noise.

I want an exact expectation, not a Monte Carlo average. I'll count levels: the mean pixel is the sum over levels 1..top of P(x + 0.5 ≥ level), each a Gaussian erfc term. I work in converter units and scale back for 10-bit. Levels more than ten sigma away are either certain or impossible, which bounds the loop. Zero sigma needs its own branch that rounds and clamps directly. A test should compare ExpectedReading with a long average of rendered frames at mid-range, near zero and near saturation, in both bit depths.